The users grid has three problems. First, it never notices when tzr or another program changes the data file behind it. It keeps showing stale rows, and a write that runs into the change gives the user no explanation. Closing the table should also release the data file's lock. Second, moving onto a code cell leaves the code to be appended to, while every other column is typed over. Third, just tabbing through a filled code cell re-runs the code entry, so a board's button can turn into a card because of its length. A code and its kind should change only when the user types something.

Today the grid reloads only through the alActivar hook when the change does not come from itself. It has no route for a change that the table finds on disk. When a write the grid started finds the file changed behind it, nothing refreshes the views and nothing tells the user. I want to hook Table1's changed-behind notification. I also want to defer the reload with a zero-length QTimer::singleShot, because the notification fires inside a write the grid itself started, and reloading the model while that call is still on the stack could pull the rows out from under it. After the reload I call an optional external-change notice, which the main window can connect to its status bar. The destructor has to clear that callback, just as it already clears alActivar, so the table never calls into a dead grid.

Noticing a change only when a write happens is not enough, because the user expects to see what tzr wrote as soon as they come back to the window. So the grid gets a public entry point that asks the table to follow the file. The main window calls it on ActivationChange when the window becomes active. It must not run while a code is half typed. I guard it with isOpen and codigoInacabado, and I wrap it in protegido like the other reloads. For closing, cierra and the main window's fallback path both switch from Activa_Tabla(false) to cierraFichero, which gives up the lock as well. I probably need to check that nothing else still closes the table through Activa_Tabla(false) and so keeps the lock.

For the code cell, the overlay editor is placed in DBGrid1DrawColumnCell and currently keeps its text with the cursor, unlike the other columns. Selecting all after placing it makes typing replace the code. F2 with no modifiers in teclaCodigo then clears the selection and puts the cursor at the end, so the user can append deliberately. A click already places the cursor. I return true so that F2 goes no further.

The kind problem comes from edtCodeExit always running ::edtCodeExit, which works the kind out again from the text. I considered teaching that function to keep the stored kind, but that would also keep it when the user really retypes a code of another length. The simpler rule is to remember the code shown when the editor was laid over the cell. If the text at exit is the same and not empty, I hide the editor, move the current cell on to LINEA2 as a normal exit would, give the grid focus unless the exit came from a focus change, and store nothing. After a successful entry I update the remembered code to the stored result, so a later exit without changes is also treated as a pass-through. An empty shown code still goes through full entry, so a new row behaves as before.

Tests should cover four cases. Typing over a keypad code gives a keypad code. Typing seven digits over it gives a card. Tabbing through a stored button keeps both code and Button. F2 followed by typing appends to the stored code.